When the log file can't be opened or written, for example when the program runs from a folder the user can't write to, the window says nothing, and the operator performs an update believing it is being recorded. The window should warn the operator once at startup that this session's steps won't be kept. The warning should say where the log was expected and how to get a log next time, while still letting the update go ahead.

The logger can now keep the first failure to open or write its file, and the model probably passes that on through `logFailure()`. Today the main window constructor logs the start banner and, when developer keys are in use, a line about them. It never looks at whether any of this reached the file. I want to check `model->logFailure()` right after those first writes, so a failure to open is already recorded. If the text is not empty, I show a `QMessageBox::warning`. The failure text starts in lower case, so I capitalise its first letter. I add the current directory with native separators, since the log is probably relative to it. Then I say the update still works and suggest launching from a writable folder.

I don't show the box straight from the constructor, because the window isn't visible yet and a modal dialog there would block before the event loop runs. A zero-delay `QTimer::singleShot` tied to `this` puts it off until the loop starts. That needs `<QTimer>`. The second `<QDir>` include is redundant and harmless. A test should pin down that an unwritable working directory gives exactly one warning and that a writable one gives none.